Settings read from the store are taken at face value. An unknown ScreenMode or drive type produces a broken startup log line: the screen mode label runs into the next line, and the drive label is left empty. A fresh install with no values gets Sync 0 and Ram 0, which is not the 64 KB machine at real speed that users expect. Values that are out of range should fall back to a sensible default and say so in the log, after the header. Missing values should default to the real machine's speed and 64 KB.

Today readConfiguration copies every stored doubleword straight into emulatorConfig. The only fallback is the default used when a value is missing or is not a doubleword. So ScreenMode 9 reaches the header writer unchanged. That writer has no label for it, so "Screenmode: " is followed directly by "Sound emulation: ". DriveType8 3 produces "Drive8: " with nothing after it. Sync and Ram also default to 0. The header test currently pins all of this: "Ram: 0", "UnknownScreenModeContinuesTheLine" and "UnknownDriveTypeLeavesTheLabelOut".

I want the range check to happen at read time, in one place. Patching each label switch in the log writer would miss the emulator core, which would still see bogus values. So each NumberSetting gets an optional highest value. A value below 0 or above that highest takes the default, and the fallback is recorded as a message that the log prints after the header. Priority and the joystick key codes keep any number. The defaults change as well: Sync becomes 2 (real speed) and Ram becomes 2 (64 KB), matching what the setup program shows.

In the log tests, the expected header now reads "Ram: 2". The unknown screen mode falls back to 320x200, and the unknown drive type falls back to "None". A new case stores Sync 3 and expects "Warning: Sync 3 is out of range (0-2); 2 is used." after the header, ahead of the 64K RAM info line. The ordering test also needs a real game.prg on disk, probably because the program file is now actually opened. The configuration tests need the new defaults, and the "taken as stored" test must use in-range values for the ranged names.